When a real field cannot be written as given and has to be rewritten for exact read-back, the writer falls back to shortest text that often carries an exponent. The engine builds a number digit by digit and then scales it, so 0.0000636 and 0.636E-04 reach it as different values, and a saved file can then analyse differently from the one retrieved. Plain digits should be written wherever they read back exactly.

The helper that answers "what value does this text read as" is `read_back`. It writes the text through `write_card` with a leading space, feeds the card to a reader with a silent echo, calls `read_reals`, and returns the first value. It sits in the anonymous namespace, so only code in its own file, such as `reads_back_as` and `real_text`, can use it. The field writer elsewhere needs the same answer to try plain digit counts and keep the first that reads back exactly, falling back to `real_text`. It also needs a plain way to report what a typed text reads as. So the helper has to leave the anonymous namespace. I close the namespace before it and reopen it after, so `SilentEcho` and `same` stay internal. It also needs a declaration where the other file can see it, which I still have to check.

I rename it rather than only moving it. The field writer already has a `ReadBack` parameter called `read_back`, and that parameter would hide a free function with the same name. `value_read_from` avoids the clash. All calls in `reads_back_as` and `real_text` switch to the new name and change nothing else. A test should show that `real_text` returns the same strings as before, including zero and negative zero. It should also show that `value_read_from` on a plain text and on its exponent form matches what the reader returns.